Several record-rendering files each carry their own private copy of the "byte past the telegram reads as 0" helper. They also repeat the same index-in-table bounds check inline. The copies can drift apart. I want one shared rule for how a record and its bytes are read, so every renderer treats out-of-range entries and short telegrams the same way.

Right now render_descriptor checks that the index is non-negative, below table.count and below the size of table.entries, all inline. It then indexes table.entries directly and reads bytes through a file-local byte_at that returns 0 past the telegram's end. render_unit and render_extension repeat that check and helper word for word. Another file already has a private entry_at that does the same bounds test but returns a pointer or nullptr. Another has its own entry_at and byte_at copies.

I'm moving entry_at and byte_at as inline functions into the shared header beside span_bytes, with a comment stating the rule. Then I'm deleting every local copy. Keeping them static per file would leave the duplication in place. Each renderer asks entry_at for the span and returns 1 on nullptr, same as before, so behaviour should not change. Tests should confirm that a negative index, an index at table.count, and an index past entries.size() each return 1 with the descriptor cleared. A span offset past the telegram should read 0. Any other file that still defines these helpers needs a look, or it will clash with the new inline definitions.